The ring-limit test in the TCP session suite does not pin the real boundary. A 1000-byte send buffer becomes a 1024-byte ring, but the test sizes its body from 1000 and follows a rejection with a tiny send. It should prove that the largest body fits exactly, that one byte more is refused, and that a refused send leaves the ring usable.

Today RingLimitAndLargestBody connects with a 1000-byte send buffer and builds a body of 1000 - 16 - 40 + 1 bytes. It expects ZEPL_ERR_BUF_FULL, then checks that "{}" still goes through. The size comes from the requested 1000, not from the 1024-byte ring the log reports (buf_size=1024). The comment's padding arithmetic is hard to follow. Even if the rejection holds, the test says nothing about where the edge sits, and a two-byte follow-up cannot tell a clean ring from one that lost most of its space.

I plan to derive the sizes from the ring itself. A 16-byte header plus a 40-byte prefix plus 968 bytes of body fills 1024 exactly. At 969 bytes, the prefix and body pad up to 1016, so the message needs 16 + 1016 and does not fit. The test should send 969 and expect ZEPL_ERR_BUF_FULL. It should then send 968 from the same buffer and expect ZEPL_OK. That one step pins the off-by-one on both sides and shows the failed attempt left nothing in the ring. The rest of the test, which reads the answer, stays as it is.